The byte-string builders (repeatbyte, spacebytes, zerobytes, repeatbytes, padbytes) accept counts straight from emulated registers. A garbage count such as 2^40 or INT64_MAX makes them try to allocate terabytes or overflow a size computation. They should refuse any result longer than the largest emulated memory (64 MiB) at once, without allocating, and keep working normally up to that size.

Right now repeatbyte rejects only n < 1 and otherwise builds a Bytes of size n, so any huge positive count turns into a giant allocation. spacebytes and zerobytes go through it, so they behave the same way. repeatbytes reserves bytes.size() * n, and that product can wrap for INT64_MAX. padbytes returns early only when the input is already at least width long, and otherwise allocates width - length bytes. Nothing puts an upper bound on any of these sizes.

I'll put one shared limit in the header: 64 MiB, the largest emulated memory, so anything built can still be stored. A comment there will say what refusal returns. I won't throw or clamp. Instead I'll follow the existing convention for n < 1: the builders return an empty string, and padbytes returns its input unchanged, as it does when no padding is needed. Fixing repeatbyte covers spacebytes and zerobytes too. In repeatbytes I'll compare n against the cap divided by length(bytes) rather than multiplying, so the check itself can't overflow. The empty-input check already runs first, so there is no division by zero. padbytes compares width against the cap.

The comparisons use >, so a result of exactly the cap is still allowed. The tests should cover that boundary (zerobytes at the cap has full size, one past it is empty), repeatbytes at cap/2 + 1, 2^40 or INT64_MAX for every builder but zerobytes, and padbytes returning the original two bytes.